The console mode has two gaps. First, when a port it searches cannot be opened (the device has gone, it is a plain file, or another program holds the line), the search passes over it in silence. The user never learns why the port was skipped. Such a port should be named along with the reason the serial port itself gives, while the other ports are still searched. If no searched port opens, the run should count as not done.

Second, a termination signal should stop a search or download cleanly. The run should say that it stopped and exit with the status a shell gives a process the signal ends. A partial download should be kept so the next run resumes it.

Today the handler keeps an integer count of the discoveries it has running and decrements it in DiscoveryFinished_USB. When the count reaches zero it prints the KWDs and either finishes or moves on to the radio search. Nothing records whether a discovery managed to open its port, so a port that fails to open looks the same as a port with nothing on it. The destructor only tears down the download worker, and nothing reacts to SIGTERM. If a cron job or a user kills a collection, the process just dies, and a script cannot tell that run apart from one that failed.

For the open failures, I want to capture the port's own errorString at the point the port is opened, in SerialPortHandler. The discovery worker can then expose it as openFailure(). I prefer this to having the handler write its own message, because the test can then compare the console text with what QSerialPort says when it is asked from the test's own process as the same user. That is why the console test's openError helper opens the path itself and substitutes the result for {missing-reason}, {blocked-reason} and {held-reason}. The test also checks that each of those reasons is non-empty, so a port that unexpectedly opens cannot make a case pass by accident.

The running discoveries need to become a list of workers rather than a count. That way the destructor, or a stop, can end each one through a shared endRunningWork path. Ports that fail to open are collected in a map and printed in the order of m_ports before the KWD lines. A run with -m where nothing opened should end NOT_DONE, while a run where at least one port opened still succeeds.

The console tests need cases for -m, -r and -a, with -p pointing at a missing or held port and with mixed lists. The tests must pin down that for -m, -r and -a with no explicit port, the unopened ports come before the KWD line and the radio listing. For the held case, the test holds a SimRadioModem's line open with its own QSerialPort for the whole test function.

For the signal, the exit status is 128 + SIGTERM and the stop lines are fixed text: "Search stopped by a termination signal..." and, for -a, "File download stopped by a termination signal...". The tricky part in testing this is timing, because the signal must land while the program is actually inside the phase being tested. To handle that, run() gains a started callback that hands the process id to a ProgramSignal object. A simulated device's onFrame handler then silences the modem and calls kill when a particular frame arrives. That frame is the first 0xF1 or 0xFF request in the search cases, and the 20th YB block request in the download case. Because the modem falls silent, the search cannot complete on its own. Longer reply waits and more retries also keep it from timing out first. The semaphore wait is bounded and scaled, so a process that never starts cannot hang the device thread.

The download test has to fix exactly what stays on disk. The partial file should hold 19 blocks of 36 bytes and nothing should carry the final name. A second run then has to resume and complete the file. Its progress output should begin with 18.00%, which is the block it checks again, and end with the full data under RI000001.CSV and an exit code of 0. The search cases also check that nothing was written to the output folder.